The portal (glsid) session check runs before any session exists, so any caller can trigger it. Today each "glsid_" cookie in a request starts its own remote call, and each call gets the full auth_reqs_timeout. A request carrying hundreds of such cookies can hold a worker for a very long time. The answers from the portal and from the pgsec check are read with no size bound. Debug log lines also copy the Host header and the whole claims text without any limit. Each request should cost a bounded number of remote calls within one time limit, remote answers should respect the configured maximum session size, and log lines should stay short.

Right now get_session_from_glsid converts auth_reqs_timeout to a double once. It then loops over every parsed cookie whose name starts with "glsid_", and each one gets a request with that full timeout. Nothing caps the number of attempts, so the time a request can take grows with the number of cookies the caller sends. Both get_session_from_glsid and get_session_from_pgsec hand the reply body straight to parse_json, and the HttpClientRequest has no max_body set. claims_acceptable logs to_json(claims) in full, and host_text returns the Host header unchanged.

For time, I want two limits together. One deadline, taken from steady_clock at the start of the loop, bounds the total. Each request then gets only what is left of that deadline as its timeout. A fixed cap of four attempts bounds the count. A deadline alone is not enough, because quick refusals could still add up to many calls inside the window. A cap alone is not enough either, because it would still allow four full timeouts. I do the count and time check after the name filter, so that other cookies never use up an attempt. The loop breaks when the cap is reached or when the time left is zero or less. With a 2 s limit and a portal that takes 0.8 s per answer, the third call gets only about 0.4 s and times out, so at most three calls happen.

For size, I set req.max_body from cfg.max_session_size on both remote checks. The setting is a signed integer, so a small helper clamps negatives to 0 before the cast to size_t. A negative or zero setting then means every answer is refused rather than wrapping to a huge bound. This depends on the HTTP client handling 0 correctly. libcurl treats a maximum file size of 0 as "no bound", so the client must set CURLOPT_MAXFILESIZE_LARGE only for a positive bound and let its body sink refuse any byte otherwise. I also want the client's over-size error to read like its other request failures. The thrown error lands in the existing catch blocks, so an oversized portal answer is logged and treated like any other failed attempt.

For logging, the common log module gets a function that cuts a string at a byte bound. It backs off over UTF-8 continuation bytes so it never splits a character, and it appends how many bytes were dropped. host_text uses the default bound. The claims dumps in claims_acceptable get a larger bound of 2000 bytes, since they are useful for debugging, but a caller can still make them very large. This file needs includes for algorithm (for std::max), chrono, and the log header.

Edge cases: a cookie with no colon still sends "0" as the hint. A deadline that has already passed before the first glsid cookie means no call at all, and control falls through to the missing-session path. The count of four is per request and does not persist across requests.

Tests should pin down several things. With 400 quickly refused cookies, the stub sees at most four calls. With slow refusals, it sees at most three calls, and the whole resolve finishes within about one auth_reqs_timeout. An answer over max_session_size is refused, and a negative setting refuses everything. The cut function should be tested at the exact bound, just past it, and inside a two-byte character.